The chapters screen is hard to use with a screen reader. Its chapter list and its chapter-name text box carry no spoken names, so the reader announces nothing useful for them. They need clear Romanian names, the way the other screens in the app are getting them.

In the ChaptersScreen constructor, the listCap list and the Text1 line edit only get object names. Object names are meant for code, and assistive tools do not read them to the user. At the end the constructor calls keepSize(), which only fixes the window size. I will give the two controls accessible names: "Capitolele culegerii" for the list and "Numele capitolului" for the text box. The buttons already show captions, and a screen reader speaks those, so they need nothing.

I will also swap keepSize() for finishBuilding(), like DefinitionScreen, ResultsViewer, ProblemEditor and ProblemBrowser, so every screen ends its build through the same place. I still need to check what finishBuilding does beyond keeping the size. It probably also hands out access keys, the way PrintDialog now calls giveAccessKeys. A test should check both accessible names and that the window size still holds after the build.